The interpreter's step limit is supposed to bound how long a program can run, but many core value operations do work that grows with their inputs and charge nothing for it. Hashing and comparing long strings or big ints, comparing lists that share sub-lists, comparing dicts, probing dicts whose keys collide, indexing non-ASCII strings and printing huge ints can all run far longer than the steps they cost. A small program can therefore stall the host while staying within budget. Every such operation should cost steps in proportion to its real work, and ordinary cheap operations should stay cheap.

Right now `string_hash` runs FNV-1a over every byte the first time a string is hashed and charges nothing. `hash_rec` hashes big ints and walks tuple items for free. In `equals_rec`, number comparison is uncharged even for big ints. String equality compares `str()` views with no charge. List and tuple equality recurses item by item with no charge, and dict equality does a `dict_find` per entry at no cost. `compare_rec` has the same gaps for strings and sequences. `find_hashed` and `dict_rebuild_index` probe linearly with no charge. `string_index` computes a UTF-8 offset by scanning, also free. The only size-aware charge here is the Printer's big int case, which takes `int_bit_length(v) / 64` steps even though producing decimal text costs time quadratic in the limbs.

The root cause is that the step counter only sees bytecode-level work. I plan to charge at the point where the work happens and in proportion to it: bytes for string reads, items for sequence walks, one step per dict-equality lookup as a program's own lookup would cost, and the bigint module's read and text charges for ints. The bigint side will expose `charge_int_read` (linear) and `charge_int_text` (product of limbs), so the Printer switches to the text charge. `string_hash` must report failure, so it changes to return bool and write its result through an out-parameter. Because the result is cached, the byte charge is paid only once per string object.

Shared sub-lists are the nastiest case. A few dozen levels of `[x, x]` make a tiny heap that equality walks as an exponential tree. Adding a `same()` shortcut to skip identical pairs helps, but it is not enough, since two distinct but structurally equal spines still recurse everywhere. So each level also charges the items it visited, after its loop, and the recursion stops once the limit trips deep down. Charging before the loop would be simpler, but charging `i` charges only what was actually visited when the walk stops early at a difference. `compare_rec` follows the same pattern. When `e == 0` the differing pair sits at `i - 1`, because the loop increments after setting `e`, and `e` can only become 0 inside the loop, so `i` is at least 1 there.

For dict probing, charging every probe would make every lookup dearer. Instead I allow a fixed `kFreeProbes` of 8 per lookup before charging one item per extra probe. A well-spread half-full index rarely needs more, while keys chosen to collide now pay for the linear scan. The same allowance applies while rebuilding the index.

Edge cases to watch. String equality returns 1 on the same object and 0 on different sizes before charging, so cheap rejections stay free. String ordering charges the shorter length, which bounds the compare. `charge_numbers` picks whichever operand is big, and it only runs when one of them is. Callers of the string hash and of `find_hashed` already treat false or `ok = false` as an error, and I need to confirm nothing else calls the old `string_hash` signature. I also need to check that `Thread` provides `charge_bytes` and `charge_items` with the meaning I assume. The string methods and `in` membership get matching charges elsewhere.

Tests should pin down several things. Equality of deeply shared nested lists must hit the step limit instead of hanging. A dict built from colliding keys must run out of steps. Hashing the same long string twice must charge only once. Comparing long strings and big ints must consume steps roughly in proportion to their size, and printing a huge int must be charged about quadratically. Ordinary small dict lookups and unequal-length string comparisons must cost what they did before.